The speech bridge's fifteen entry points have their function signatures written out by hand in several places: in the bridge's own definitions, in the engine header's callback types, and again in the test harness's Bridge struct. If one copy drifts, nothing catches it at compile time, and the test loader could resolve a symbol with the wrong type. There should be one authoritative description of the bridge's interface, and the tests should use it.

The test harness's Bridge struct declares f0 through fe as raw function-pointer types spelled out inline. For example, f1 takes an int32_t, an int32_t pointer and two char pointers, and f6 takes the text, two callbacks and their intptr_t contexts. Those spellings duplicate what the exported definitions in the bridge source declare. Nothing ties them together, so a changed parameter in the bridge would still compile in the tests. The mismatch would only show up as undefined behaviour when the loaded symbol is called through the wrong type. The callback types for f6 used to live in SpeechEngine.h. Now they move into the shared ABI header, so the header can describe f6 completely.

I am including speech/SpeechBridgeAbi.h in the test file and typing each member with the matching alias, F0Function through FeFunction. I am leaving the member names and their nullptr defaults alone, so Load and every caller keep working without edits. On the bridge side, a static_assert checks that every exported definition is the same type as its alias. That means the header is checked against the real code rather than just copied. The existing tests that load the library and call each pointer exercise the new types. The main remaining check is that the test file still builds, and that the include path resolves from the test target.